Opening a damaged sonar or parameter file gives vague refusals such as "the medium is not 1 to 4", with no actual value shown. Some garbage words get silently folded into a value. Rates beyond 44100 Hz are unknown. Refusals should name the bad value and the accepted range. The rate table should also cover 48000 and 96000 Hz.

Today headerProblem in this header's implementation carries its own chain of checks. Each returns a fixed phrase like "the offset is not 1 to 32000 bytes", and none says what value was read. The rate table kRatesByCode sits privately in the header code with four entries, 8000 to 44100. The WAV reader keeps its own supportedRate list with the same four rates. Some damaged slot words never reach a check at all. decodeHeader takes low bytes or combines words, so a gain slot of 256 or a display mode of -1 becomes some in-range value.

I will move the ranges and the rate table into one shared place, app/header_ranges.h, so that headerProblem, the WAV reader and the file loader agree. headerProblem then calls rangeProblem and keeps only the buffer-plan test. The loader checks the raw slots first with slotProblem, before decoding. The doc comments here need updating: a rate code the table does not know still keeps the current rate, but the range "1..4" is no longer fixed. Tests should pin the exact refusal text per damaged slot, rate codes 5 and 6, a rate with no code, and each range end surviving a save/open round trip.